When the department page opens on a data set whose department table is empty, it should still offer exactly one placeholder department, "-", both in the table and in what the page shows. Nothing checks this today, so a regression would go unnoticed.

The department page tests cover the round trip of every field and the totals, but none starts from an empty department list. I expect the page to seed that table with a single "-" entry when it is shown, so the user always has one department to pick. I have not confirmed this in the page code and still need to look. If it is missing, showing the page probably leaves the user with nothing to select and nothing to save against.

I'll fill the work tables and make the window as the other tests do. Then I'll close the departments table and empty it with VaciarTabla; it probably has to be closed first. Next I select TabDepart and call TabDepartShow. The test should check two things: the DEP column holds exactly {"-"}, with no duplicate or leftover rows, and the last entry in window_->shown has Department "-". The table is what gets kept, and the shown list is what the user sees. I'll assert that shown is not empty before reading back(), so a missing display fails cleanly instead of crashing.